Today, "use NAME;" on a file home quietly makes an empty NAME.sqlite3 when none is there. A mistyped name or a wrong home then looks like a working but empty parts database. Only the schema program (schemaforge) should make databases. Every other program should open what exists, or fail with a message that names the home and says how to create one. The embedded databases also need to hold up in ordinary use. Readers should keep reading while an import writes, and a read-only home should stay readable. A file truncated under the editor must not crash it, and a full disk or an abandoned transaction should leave the file whole.

Right now `Sqlite::Use` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so every connection makes a missing database as a side effect. It then sets a busy timeout, hardens the connection, maps up to 256 MiB of the file with `mmap_size`, and reads `sqlite_master` once so that a non-database is refused early. The journal mode is whatever the file already has. `Close` closes with `sqlite3_close_v2` and nothing else. A failed step in `Exec` just reports the error.

For creation, I want the caller to decide. `Use` takes a `create` flag, and only then do I pass `SQLITE_OPEN_CREATE`. Without it, a failed open is ambiguous, so I stat the path, and only a plain ENOENT gets the friendly message: "the home … holds no parts database (NAME.sqlite3); create one with schemaforge …". Any other failure keeps SQLite's own text. That message needs the home as the user typed it, not the "./"-prefixed path I keep so SQLite never reads a URI. So `SqliteDatabase` and the constructor take both a path and a shown name. The interface header, the instance (a new opt-in call that sets a flag and is read when "use" runs), and the server backend's `Use` all have to follow the new signature. The server side probably just ignores `create`, which still needs a look. Existing tests that relied on implicit creation must opt in. The check in `StatementsNeedADatabaseFirst` that a file appeared goes away.

Mapping the file is the crash risk: a truncated mapped file raises SIGBUS on the next read. I turn mmap off and give the page cache 131072 KiB instead, since index walks over a large catalogue visit the whole file. A truncated file then gives a short read and an error instead. The busy timeout, `Harden` and pragmas move into one `Prepare` so that both open paths share them.

For concurrent readers, I switch to WAL, but only when the connection is writable and `access(home, W_OK)` succeeds, because the -wal and -shm files live beside the database. A database that is only read keeps its mode, so a read-only home stays readable for everyone. If the switch fails because someone holds the file, I let it pass, since the rollback journal still works. The opposite case is a read-only file left in WAL mode. SQLite then fails wanting the shm file, so when `sqlite3_db_readonly` reports 1, I reopen it read-only as `immutable=1`. That needs a URI, so I percent-escape every byte of the path except unreserved characters and '/'. Otherwise a home named like "file:h?mode=memory&a=" could inject query parameters.

For recovery, on errors whose low byte is FULL, IOERR, NOMEM, CORRUPT or NOTADB, I roll back any open transaction and read `sqlite_master` again. That read plays back a hot journal now, before the program goes on or ends. After a step that finishes (DONE) and leaves autocommit on, I run a passive checkpoint, but only if that step closed a transaction or was itself a write. The log then never holds committed frames that need disk room later. `Close` rolls back a transaction that is still open before letting go of the file.

Tests should pin down these behaviours. Without the opt-in, "use default;" fails with the exact message, nothing is made and nothing is selected. With it, the file is created. URI-looking homes still work. The test helpers' new includes suggest checks for a truncated file not killing the process and for a file-size limit leaving the database consistent; I will probably add those too.